The landscape constants do not follow the project's naming convention for constants, which uses a k prefix. The data table name, the object file extension and the patch growth value should follow it, and every user should be updated so the build still works. Two landscape constants are no longer used and should go.

The lint tool builds object paths from `ls::objectExtension` and the table path from `ls::dataTableName`. It uses them both when it reports a missing object file, and the table name again at the start of `run()`. In the `ls` namespace, these names and `patchGrowth` break the k-prefix style that names like `kTableHeader` already use. `lsThickness` and `maxLsObjectHeight` appear to be unused, so I delete them rather than rename them. I still need to search the project to be sure nothing reads them. `pEdgeFeather`, `patchSpawn`, `patchIterations` and `defaultLsMatl` keep their names here.

This is a rename plus the removal of two constants. The string values "KVL Landscape Data.csv" and ".kvl" stay the same, so behaviour and messages do not change. Every reference needs updating: the loader in `lsMaterialLoad`, `lsObjectLoad` and `lsCheckTerrainMaterials`, this lint file, and the test fixtures. `patchGrowth` probably has callers in the patch code as well. The compiler catches any reference I miss, and the existing tests that check error text naming the table path stay valid. No new test is needed.